Every register operand carries a full copy of its register-table row: two string views, a class and a size. That makes each Operand larger than it needs to be, and long functions, whose operands are walked over and over by the stack tracker, the import tracker and the padding check, spend cache space on data that already exists once in the table. I want register operands to be small, with the fields read most often sitting close together. Name, class, size and full-register lookups must keep returning what they return today.

In the header, Register is a plain struct with a name view, a RegisterClass, an int size in bits and a full view that gives the 32-bit parent of a general register. Operand holds one of these by value. The members that every pass reads first (kind and the flags) sit ahead of a string_view text and then this whole Register, and only after those come value and the memory-operand table words. So each operand is large, and the hot fields are spread across it. The rows already live in the register table for the life of the program, so keeping a copy in every operand buys nothing.

I plan to rename the row type to RegisterInfo and make Register a small class that holds a const pointer to its row, with constexpr accessors name(), cls(), size() and full(). I could have changed Operand to hold a raw pointer, or an index into the table, but then every call site would need a null check or a table lookup. With a wrapper, callers only turn `.name` into `.name()`. To keep a default-constructed Register usable, I will point it at a static constexpr kNoRegister row rather than at null. That way an immediate or memory operand, whose reg is never set, still answers kOther, size 0 and empty names, just as the zero-initialised struct does now. I also reorder Operand: kind, the flags, the TableWords, a scale narrowed to uint8_t, value and reg come first, and the string_views follow, so the fields read first share the first cache line. A scale is only 1, 2, 4 or 8, so uint8_t is enough, but any place that prints it or does arithmetic with it as an int still needs a look.

This file reads the register a lot. SameName and IsRegister compare names. PushSize divides size by 8 when the operand is a general register. Step checks full against "ebp", and the xchg branch checks full against "ebp" and "esp". LoadsImport requires a 32-bit destination. TrackRegisterImports calls RegisterSlot on full. IsPadding compares the names of two operands, and compares a lea base with a name. The prologue check in AnalyseFunctionInto tests class and size. All of these become accessor calls with no change to their logic. One detail matters in Step's xchg branch: it reads second->reg.full without checking that second is a register. Today that reads an empty view on non-register operands, and with the kNoRegister default it still yields an empty view, so that path behaves the same.

Other files make the same switch: a SIMD/x87 form classifier (IsVector, AllSameRegister, the fstp st(0) check) and a held-import tracker (LoadsImport, HeldRegister on full). Whatever fills reg when an instruction is parsed now has to construct a Register from a pointer to the table row instead of copying the row. That table needs to stay at a stable address, which it probably does if it is static, but I still need to confirm it. Any other reader of `.reg.` fields elsewhere in the project will fail to compile until it is updated, so the compiler will point me at the rest.

Tests should pin down a few things. A default Operand's reg reports kOther, size 0 and empty name and full. A parsed "ah" reports name "ah", full "eax", size 8 and class kGeneral. IsPadding still accepts "mov eax,eax" and "lea esi,[esi+eiz*1+0x0]" and rejects "mov eax,ecx"-style mismatches. Stack depth after pushes of 16-bit and 32-bit registers is unchanged. Register-held import calls are still attributed to their loads. A static_assert, or at least a check, on sizeof(Operand) shrinking would record the point of the change.